The two-server test that checks a client waiting for changes on one server hears a push made through the other does the whole wait/push/timing dance inline. Other tests need the same pattern. Make it reusable from the shared test helpers so each test only states its expectations.

Right now the test AClientWaitingOnOneHearsAChangeMadeThroughTheOther starts an async long-poll on /api/v1/changes?since=0&wait=10 through the waiter. It then sleeps 300 ms so the waiter is already waiting and takes a steady_clock timestamp. Next it posts the order through the writer with edit=first, joins the future, and compares the time the answer arrived against the push time. I want that sequence to sit in the test support file beside signedIn, behind a function that returns a small struct. The struct holds the push status, the waiter's ServerReply, and the elapsed duration.

I am returning data rather than asserting inside the helper because ASSERT_* cannot sit in a function that returns a value. Returning data also lets each test choose its own bounds. The push status has to come back too, since the test checks for 200. One edge case: if the push fails, the helper still joins the future, so the waiter blocks until its wait runs out. That is acceptable. The header needs <chrono> for the duration and the source needs <future>. The existing test should keep asserting 200, an elapsed time under one second, and one change made by "admin".